On Linux and macOS, the save and open dialogs start in whatever folder the program happens to be running in. When the program is started from a menu entry or a script, that is usually its own install folder, which the user cannot write to and does not want to browse. Only Windows starts them in the documents folder. On every platform, both dialogs should start in the user's documents folder, whatever name it has, and fall back to the home folder when there is no documents folder or it points somewhere that no longer exists.

Right now makeDialog in the Qt dialogs class builds a QFileDialog, marks it delete-on-close, and calls setDirectory with QStandardPaths' DocumentsLocation only under Q_OS_WIN, and even there only when the string is not empty. On every other platform nothing sets the directory, so QFileDialog falls back to the working directory. For a program started from a desktop entry or a script, that is its own folder. Saving there either fails or leaves the user's diagram somewhere odd. The Windows comment already states the reason, and that reason applies on every platform.

The simplest fix is to drop the platform guard. That would still be wrong in two cases. On Linux, writableLocation(DocumentsLocation) comes from the XDG user-dirs setup. It can name a folder that does not exist, such as the default ~/Documents on a system that never made it, or a path on a drive that is no longer mounted. Passing a missing path to setDirectory probably sends the dialog somewhere unhelpful again. So I want one small helper, dialogStartFolder. It returns the documents path only when it is non-empty and QFileInfo says it is a directory, and returns QDir::homePath() otherwise. makeDialog then calls setDirectory with that on every platform, and the comment is widened to mention scripts as well as menu entries. Save and open both go through makeDialog, so both get this behaviour. The source file gains QDir and QFileInfo includes.

I checked the edge cases. An empty documents location falls to home. A user-dirs.dirs entry with a localized name such as Dokumente must be honoured, because that is the real documents folder. An entry pointing at an absent drive must fall to home and must not produce an error. Windows keeps using the documents folder as before, now with the existence check added.

The test has to pin this down against real Qt behaviour, not a mock, because the point is what Qt's own dialog shows. I plan a QtFileDialogsTest case in the json service tests that uses temporary HOME and working folders. It points XDG_CONFIG_HOME into the fake home and changes the current directory to the temporary working folder. If the code regressed to the working directory, the test would catch it. I need a small RAII helper that sets the environment variables and restores or unsets them afterwards, so later tests are not disturbed. The working directory is put back at the end.

The table of cases covers four situations. First, no user-dirs file and an existing Documents folder, which should give Documents. Second, a user-dirs line naming $HOME/Dokumente with that folder created. Third, no file and no folder, which should give home. Fourth, a line naming an unmounted drive, which should also give home. Each case clears both candidate folders first and writes or removes config/user-dirs.dirs. For both saveFile and openFile, the test waits for a visible top-level QFileDialog and compares canonical paths of directory() and the expected folder. Canonical paths matter because temporary folders can sit behind symlinks. It then rejects the dialog and checks that the callback ran with no path. Rejecting also checks that the window-modal dialogs still finish cleanly.

One thing still needs a look: whether QStandardPaths caches the user-dirs file between calls within one process. If it does, later cases could see stale values. I'll confirm that by running the cases in sequence.